Message-box answers are passed around as bare ints that mirror old magic numbers: vbOK, vbCancel, vbYes and vbNo, with 0 meaning no box could be shown. Any int compiles as an answer, and "nothing shown" is just an unnamed zero. Answers from a message box, and from the Yes/No error warning, should be a closed, named set of choices that includes an explicit "no box shown" value. Code and tests should compare against these names, not numbers.

At present the Dialogs interface's messageBox, MsgBox and WriteErrRet all return int. The meanings are set by inline constants vbOK=1, vbCancel=2, vbYes=6, vbNo=7, plus a documented 0 for "no box". Nothing stops a caller from comparing against a wrong number. The tests pass these ints straight through. The WriteErrRet parameterised test builds RetCase{0, 0} for the no-box case. The stop-a-run test stores its answer as int and checks c.answer == vbYes. I am replacing the constants with enum class MsgAnswer { None, OK, Cancel, Yes, No }. None takes the place of 0. Being a scoped enum, it cannot silently mix with ints, which is the point.

Every signature that returns or accepts an answer has to change: Dialogs::messageBox, StderrDialogs::messageBox, MsgBox and WriteErrRet. The error-log header needs to include the dialogs header for the type. The scripted test dialog's answer() probably needs to take MsgAnswer too, and that needs a look. In this test file, RetCase's fields become MsgAnswer. Since std::ostream can't stream a scoped enum, PrintTo prints int(c.userAnswer). The instantiation uses Yes/Yes, No/No and None/None. The failure-in-user-words case scripts MsgAnswer::No. The tests should still show that WriteErrRet returns exactly what the user chose, including None when no box appears.